When a simulator run by servora-sim hits an exception it does not handle, such as a money figure beyond range, the program ends abruptly with no useful message. It should instead print which simulator failed and why, then exit with failure status.

Right now main looks through SimCommands() for the one whose name matches the first argument and returns command->run(args.mid(1)) directly. Anything a simulator throws, like the MoneyRangeError from Money::fromDouble, goes uncaught past main. The process ends without telling the user what value or which simulator caused it. The individual simulators are being taught to handle the cases they expect, such as the waiter counting refused entries. This is the last resort for whatever still gets through, and it matches the guard servora-admin is gaining around group->run.

I'll turn the lookup loop into one that skips names that don't match. Around the matching run call I'll catch std::exception and write "servora-sim <name>: <what>" to err, decoding e.what() as UTF-8 because the messages can hold Chinese text. Then I return 1. I catch only std::exception, so other throw types still end the program as before. The unknown-name path that prints usage stays as it is.

A test should run a simulator that throws and check two things: exit code 1, and err containing the simulator name and the message.